When a file path contains characters beyond ASCII, such as a folder named after a user like "Müller", our messages can show the name garbled. This happens on systems whose code page is not UTF-8. The PDF output errors have the problem, and so do other file messages. Every message that names a file should spell the path exactly as the user gave it, in UTF-8, so people can recognise the file.

WritePdf builds its three failure messages by pasting file.string() into the text. These cover a file that cannot be opened, a painter that cannot begin, and a PDF that cannot be completed. On a platform where the native narrow encoding is a legacy code page, path::string() converts to that code page. Our messages are UTF-8, and the command line gives names in UTF-8. So a name like "Müller" comes out mangled, or the conversion may fail outright. The same pattern shows up in the system file, output file, manufacturer file and unsaved-changes messages. I want one helper, files::Utf8Of, used everywhere, so I include files/Utf8Path.h and swap each file.string() for it. Calling u8string() at every site would also work, but in C++20 it returns std::u8string, which each caller would then have to convert. One helper keeps that in a single place.

Only how the name is written changes. The wording of the messages and the opening of the file through QFile stay as they are. The test should put the database, the saved system, the door list and the report in a folder whose name is not ASCII. It should check that they are all found and written, and that a missing file is named in the error exactly as it was passed.